When tarvo runs on a terminal and gives the ranks terminals, those terminals do not take the size of tarvo's own terminal. Programs on remote hosts therefore lay out their output for the wrong number of rows and columns. Remote ranks should see the same window size as the user's terminal.

The agent's order reader turns each launcher frame into an AgentOrder by looking up the frame type in kReaders. It already handles the environment, ranks, placement, the topology question and so on. Nothing in it carries tarvo's terminal size, so an agent has no way to size its ranks' terminals. I am adding a new frame type with a fixed 16-byte payload of four int32 values: rows, cols, xpixel and ypixel. The launcher's hub sends it before the ranks, and the agent stores it as a winsize. Following ReadTopologyAsk, the reader takes the head with TakeHead and requires the payload to be exactly that size.

The fields end up in unsigned short fields of a winsize. Each value must therefore lie between 0 and 65535, so a negative or oversized value is refused instead of silently wrapping. The same frame also needs its fixed size and its acceptance recorded in the framing code. It needs an AgentOrder kind and field, and a protocol version bump to 8. The fuzz check has to learn the new order kind. Tests should pin two cases. First, rows of -1 and cols of 65536 are rejected. Second, a valid frame yields kind kWindow with exactly its rows and cols.